The destination check after a verified copy reports only files that are ok, differ or are missing from the checksum file. A film that sits in the checked folder but has no checksum line goes unmentioned, so unprotected films stay invisible. The check should count and name these films too.

Today the check (SBVERIFICA) reads the checksum lines and reports each line as ok, diverso or mancante, with names such as "diverso: Alien.avi", in a message that is also put in LRIEPILOGO. It never looks the other way, from the folder to the lines, so a file copied in by hand afterwards is silently outside the check. I want the check to also list the folder's films that no line covers. To decide what counts as a film I use the video types the user sets on the Setting tab (EDVIDEOEXT), not every file; otherwise the checksum file itself and other side files would show up as noise.

The summary gains a count, "N senza checksum.", after the mancanti figure, and each such film gets its own line "senza checksum: name". A line for a file that is gone still counts as mancante, not both. Matching has to use the same relative paths the lines hold. Probably the extension comparison should ignore case; that still needs a look. The test extends the verified-copy case: add Nuovo.avi and Extra.mkv to the destination, set the types to "avi mkv", check again, and expect a third message with "2 ok, 1 diverso, 0 mancanti, 2 senza checksum." and both names listed.